The render memory budget is one fixed figure for every machine. A card with plenty of video memory still gets the same sample counts and render sizes as a weak one. A software renderer, which draws into system memory, can be given more than a small machine can spare. The budget should follow the machine's reported video or system memory. Users also need a way to set it themselves through the CORVANEL_RENDER_MEMORY_MIB environment variable, given in MiB.

Today RenderCosts keeps `budget` at `defaultRenderMemoryBudget` (1408 MiB) unless someone calls `setRenderMemoryBudget`. The canvas passes that same constant straight into `samplesWithinBudget`, so nothing about the device affects the outcome. I want two static functions. The first derives a budget from a DeviceMemory: half the video memory when the driver reports any. With no video memory it gives a sixteenth of system memory, capped at the default, because a software renderer shares RAM with everything else and the 8000 x 8000 window must stay under 2 GiB. When nothing is known it falls back to the default. The second function applies the environment override first. I keep these static rather than reading the environment inside the instance, so the canvas can compute the budget once when it probes the device and the tests can call it with made-up machines.

The override needs care. It should be trimmed and parsed as a whole number of MiB. It must be positive and below 2^43 so that shifting by 20 doesn't overflow qint64. Anything else is logged with qWarning, naming the variable and the bad text, and then ignored. The canvas has to change too: it should probe the device once, respect the driver's maximum sample count, and warn only when it really reduces samples. I'm also adding a counter for frame buffer rebuilds, which is probably for a check elsewhere that resizes don't rebuild too often. Tests should cover the reported-video, software-large and software-small cases, valid overrides, and rejected ones (zero, negative, text, too large), each with the expected warning count.